The student direct-debit generation window (TfmEbcAluGen) cannot be opened from the main application today, because nothing registers it with the form launcher. It should open like the other registered windows and find its saved filters under the data directory chosen at startup.

Today main registers the accounts windows against the main database, then resolves MainDirectory from the dataDir option and builds the connection, attribute module and main window. The direct-debit window has no registration, so the launcher has no factory for it. The registration needs the resolved data root to build the filter folder, so the call has to come after MainDirectory::resolve and not next to the accounts registration, which runs before the directory is known. I pass dir.root() rather than the connection, because the window takes its database from the fees data module's instance when it is created.

The edge case is the fees data module not existing yet when the window is requested. The factory then shows an error and returns nullptr, and the launcher probably needs a check to confirm it handles that. A test should open TfmEbcAluGen through the registry and check that its filterFolder ends in usr/ebc/filter under the chosen root.